Several of the hull shapes we draw from code look too much like one another. The cruiser and frigate share a saucer-and-nacelles outline. The warship and escort are the same boom-and-wing design at two sizes. The dart, raider and light raider are all slim hulls with pods. At the size ships appear in the interface art, players cannot tell the styles apart. I want each hull style redrawn with a silhouette that is plainly its own. I also want a check that fails if two styles ever end up with nearly the same outline again.

Today each hull style is built from a handful of united primitives in its outline function. CruiserOutline puts a saucer ellipse over a secondary hull and two long nacelles. FrigateOutline is a saucer plus two nacelles. WarshipOutline is a small command pod on a thin boom ahead of a swept wing with engine pods at the wing tips. Because these designs reuse the same parts, their filled shapes overlap heavily, and the differences are mostly in proportion. That is the cause of the confusion.

I am redrawing the outlines so the shapes themselves differ, rather than trying to separate them by colour or surface detail. The cruiser becomes a keel through a wide flat ring with an engine block astern. The frigate becomes a round ring on a short keel with fins. The warship becomes an anvil prow on a thick neck with stub engines splayed astern, and the escort is a narrower version of it. The warbird, dart, arrowhead, raider and light raider each get their own form as well. A small Ring helper builds the ring-shaped hulls from two ellipses. I also update the enum comments in the header so they describe the new shapes. The scene that draws a wing of warships uses one centred engine trail per ship, which no longer fits a hull with two splayed engines. It needs two trails, one per engine.

For the test, comparing coloured renders would let shading or markings mask a shared outline. Instead I fill each HullOutline in plain white on a black 100 by 100 greyscale image, centred by translating to (50, 50). I then count the pixels where two masks disagree on being above mid-grey, and require more than 500 for every pair. That threshold means a good share of the image must differ, so a small added fin is not enough to pass.

One edge case is a path that extends past the 100 pixel frame. Anything outside is simply clipped, so the comparison only covers what fits in the frame. The failure message names both styles, which makes a clash easy to find. The existing shipInterfaceViews checks should still pass, though the regenerated art files will change.